When the loaded measurement result is held open by another program and the user asks for a report print, the print does not say why it failed. The wanted behaviour is that no report is made, no PDF appears, and a "Print" message explains that the shown measurement file cannot be read, names the file and gives the reason, including that another program is using it. Once the file is free again, the same result should print normally.

Right now OpenShownResult calls reader.open(path) and, if that fails, simply returns false. The caller only gets the lost string, which ResultLostReason fills in for a result that has gone or been replaced. A file that is still the same one but cannot be opened because another process holds it gives no reason at all. So the print path cannot tell "nothing to print" apart from "the file is busy". The user gets no report and no explanation.

I want to add a second out-parameter, unreadable, to OpenShownResult and to ReadShownResult, and clear it at the start as lost is cleared. reader.open needs to report its error text and whether the failure means the file is in use. When it is in use I prefix the error with "it is in use by another program: ". Otherwise I pass the error through unchanged. I keep this apart from lost because a busy file is not a lost result: it is still the loaded one and will print once freed. Every caller of ReadShownResult needs a look. The print code probably has to show the "Print|The report was not printed: …" message, with the path and reason set off by blank lines, and return false.

The test holds the file with an exclusive holder process and checks that PrintReport returns false, that the PDF count does not change, and that the message reads exactly as expected, with "database is locked" as the error. Then it frees the file and checks that the same result prints one PDF with no messages.